Building a very short path, such as a single character, makes ioPath allocate less memory than its block struct occupies. The whole struct is then constructed into that undersized allocation, which is out-of-bounds and trips sanitizers. Short paths should always get enough storage for the full struct.

Today `ioPath::concatenate` sizes the allocation as `offsetof(Block, chars) + size + 1`, the header plus the characters plus a NUL. It then placement-news a complete `Block{{1}, size, {}}` into that memory, which value-initialises the whole struct, including the inline `chars` array. Because `Block` is padded past `chars`, `sizeof(Block)` probably exceeds that sum when the path is very short. A one-character path is the obvious case, so construction writes beyond the allocation.

The fix I want is to allocate `std::max(sizeof(Block), offsetof(Block, chars) + size + 1)`. Longer paths keep their current size, and tiny ones get the full struct. I prefer this to constructing only the header fields, which would mean restructuring the initialisation. I need `<algorithm>` for `std::max`. The deallocation path probably uses an unsized delete, but I should check it in case it passes a size. A test should build zero-, one- and few-character paths under a sanitizer and check that the contents and length are correct.